The engine's Python conversion helpers sit in their own `vek::py::engine` namespace and carry ad-hoc names (`nodes_to_py`, `record_to_py`, `outcome_to_py`). Because of that, the generic binding templates cannot reach them through the usual `to_py` overload lookup. They should fold into the shared `vek::py` conversion vocabulary so engine results convert like any other value.

Today the engine header declares `nodes_to_py`, `record_to_py` and `outcome_to_py` inside `vek::py::engine`. The implementation keeps a private `list_of` template that maps a vector through a function pointer. The binding machinery converts results by calling an overloaded `to_py` in `vek::py`, so these distinctly named functions in a nested namespace sit outside that scheme, and each caller has to name them by hand. I am renaming all three to `to_py` overloads in `vek::py`. Overloading on the node vector, `SearchResult` and `SearchOutcome` (which also takes the `stopped` text) is unambiguous.

The private `list_of` has to go, probably because a shared index-based `list_of(count, fn)` now exists in `vek::py` and would clash with it. Its call sites then pass lambdas over indices. The scalar fields also switch to the generic `to_py`. The argument-side types move from `engine` as well (`F64Array` becomes `F64Buffer`, `to_nodes` becomes `from_py` on `Nodes`), so every caller that names `engine::` still needs updating. Tests should pin down that the dict keys, including `stopped` being None, stay the same.